The Modbus core object has grown hard to reason about. Its object lock has to be re-entrant only because operations, the file transfer above all, call other public methods that lock again. Every open path also hand-manages the connection's reference count, with a Release on each failure branch and another in Close, so a missed branch would leak or double-release. I want the file transfer separated from the core, the object lock made plain and non-re-entrant, and the connection's lifetime managed automatically. Logged result codes and connection behaviour must stay the same for users.

Today each open path in the core works with a raw CIOConnection pointer. OpenSerial and OpenIrDA first try FindSerialConnection or FindIrDAConnection and otherwise call CreateConnection. If opening then fails, they call conn->Release() by hand before logging and returning. OpenTransport does the same around AttachPort. On success the raw pointer goes into m_conn, and Close takes it back out with std::exchange and releases it. So every early return has to remember one Release, and the ownership rule lives only in those scattered calls.

The lock is a std::recursive_mutex, and lockedOut is written for it. That works only because the transfer code and the wider operations call public methods such as ReadUShort, which calls ReadShort, and ReadShort locks again. I am moving the register-driven file transfer into its own class that reaches the device through a narrow register-access interface the core implements privately. That lets me adopt one rule: public methods take m_lock for the whole operation, and internal callers use unlocked lower-case versions such as readShort, readUShort and readInt. With that rule the lock can be a plain std::mutex, and lockedOut changes to take one. I prefer this to keeping the recursive mutex and only splitting out the transfer. The recursive mutex would hide any re-entry that remains, while a plain mutex turns a wrong call into a deadlock a test can catch.

The moved transfer code also logs result codes. Rather than copy the local hexCode into it, I am putting the formatting in a shared logging header. logCode becomes a forward to LogModbusCode, and logOpenSerialFailed uses ModbusCodeText. The shared helper has to format exactly as hexCode did, "0x%8x" with its space padding, so existing log text does not change.

For the connection I am holding it in an owning reference type inside each open path and moving it into m_conn only on success. Failure returns then release it automatically, and Close becomes m_conn.reset(). One point needs care. The old code stored the pointer from the Find functions in m_conn and released it in Close, so those functions probably hand back a reference that has already been added. The reference type's constructor and reset must adopt that pointer, not add another reference, or every found connection would leak. I still need to confirm this in the type's definition and in the Find implementations. Where the engine needs the raw pointer, runMessage passes m_conn.get() to ProcessMessage; that call does not take ownership.

Elsewhere, every public method that currently calls another public method has to switch to the unlocked private form. Any I miss will deadlock on the plain mutex. That means going through the header's method list, not just the register readers. The statistics getters keep to the engine's own lock, and the header comment should describe the new lock rule.

Tests should check that a failed OpenSerial, OpenIrDA or OpenTransport leaves the core closed and releases the connection it made. They should check that Close drops the last reference, and that a found shared connection is neither leaked nor over-released across open and close. A small and a large file transfer run through the public entry points should complete without deadlocking. Finally, the logged failure text, for example the "Open failed HR:" entry, should keep its previous form.